A program that opens windows from more than one thread, each thread with its own windows, can corrupt the framework's record of which window handle belongs to which window object. Creating, destroying and looking up windows, including wrapping host windows the framework did not create, all touch the same shared records with no coordination. Lookups can then come back wrong, or the process can crash. Threads working on their own windows at the same time should work correctly. Each window still belongs to the thread that created it.

Today the registry of the framework's own windows is a function-local static std::map<HWND, CWnd *>. AttachedWindows() hands out a reference to it. AttachWindow inserts into it, and DetachWindow erases the entry only when it still points at this object. FromHandle and SendMessageW both call find on it. Wrappers for host windows live in a second static map of unique_ptr<CWnd>. FromHandle fills that map inside pelmora::Guarded. None of this is locked. Two threads that each create or destroy a window, or each look up a handle, run insert, erase and find on the same std::map at once. That is a data race, and a rebalance during an insert can leave a concurrent find walking freed or half-linked nodes.

I want each map to be reachable only through operations that take a lock. For the attached windows I turn the accessor into a small class holding the map and a std::mutex privately. It exposes Add, Remove and Find, and each one holds the lock only for its own map operation. Remove keeps the existing rule of erasing only when the entry still names the given window, so a handle that another object has since claimed is not dropped. The host-window wrappers get their own mutex, held inside the Guarded lambda around the lookup-or-create. Holding it there means the check for an existing wrapper and the creation of a new one happen as one step, so two threads asking for the same foreign handle get the same wrapper. If creation fails, the lock_guard releases the lock as Guarded's failure path unwinds.

The code also invites a wider lock, for example held across all of SendMessageW. I reject that. SendMessageW calls into the toolkit window after the lookup, and anything that re-enters the framework from there could deadlock or serialise unrelated threads for no reason. A single recursive lock covering both maps would also tie them together needlessly. I keep the locks narrow. The pointer Find returns is used after the lock is released. That is consistent with the rule that a window belongs to the thread that made it and is driven from that thread, and the comment on the class states that rule.

The toolkit choice and the stored error text are shared across threads the same way. They get matching locks: resolving the toolkit happens under one lock, and the error text is copied and replaced whole under its own lock. Those go in together, so a thread opening its first window does not race another thread's resolution. Other shared statics in the framework probably need the same look before calling multi-threaded use supported.

A test should start several threads that each create and destroy their own windows in a loop, calling FromHandle and SendMessageW on them. It should run cleanly under a thread sanitizer. Another thread should call FromHandle on the same host handle from two threads and check that both get one wrapper. A single-threaded check should confirm that detaching an object does not remove an entry that a different object has since attached to the same handle.